Three benchmark files each carry their own copy of the same millisecond stopwatch built on QElapsedTimer. The search-versus-grep and pick-versus-awk benchmarks each define a templated timedMs, and the download-versus-curl benchmark inlines the same timing inside a helper. The copies can drift, and a change to how we measure would have to be made three times. All three should measure elapsed time in one shared way.

The search and pick benchmarks each define a local template timedMs that starts a QElapsedTimer, runs the callable, and returns nanoseconds divided by 1e6. The download benchmark has a timedMs of its own with a different meaning. It takes a plain function pointer, creates a QTemporaryDir, calls sync() so that neither side starts with page-cache writes still pending, and only then times the fetch into that folder. I want one shared timedMs in a header all three include. Each file then drops its QElapsedTimer include, and the search and pick files drop their local template.

In the download file, the shared name would clash with the existing helper. The helper is also more than a timer, because the folder setup and the sync() have to stay outside the measured span. I'm renaming it to timedIntoNewFolderMs. It keeps the folder and the sync() before timing, and its body becomes a call to the shared timedMs with a lambda that fetches into the folder path plus a slash. The warm-up call and both per-round calls for runDownload and runCurl switch to the new name. The shared version must keep the nanosecond-to-millisecond conversion exactly, so the counters stay comparable. A sanity test only needs to check that timing a short sleep returns roughly that many milliseconds.